Sending a text file in a text form (quoted-printable with the text option, or a BinHex text fork) does not reliably give the reader the same file back. A file whose last line has no line end arrives with one added, and the current line reading probably also treats some bytes differently, such as a Ctrl-Z, which may not come through. A text form should change line ends only: CR LF, a lone CR or a lone LF may become the form's own line end, but every other byte should survive, and a file that does not end in a line end should not gain one.

Today both text forms get their lines from ForEachLinePiece, which wraps a CFileReader and calls ReadLine with pieces of at most kLinePiece bytes. A piece counts as ending its line whenever ReadLine reports it was not cut. At the end of the file, a last line without a line end comes back as an uncut piece, so the callback hears lineEnds true. WriteTextFork then puts a CR after it and counts it, and the quoted-printable path calls EndLine. Either way the reader gets a line end the file never had. I also rely on CFileReader's own line rule, which is written for reading text and probably handles a Ctrl-Z or other bytes in its own way. That rule is not the contract a text form needs.

Rather than add options to CFileReader, I want to keep that reader as it is for its other users and split the lines here. The rule I need is small. I read the file in kReadBlock blocks and walk the bytes. Every CR or LF ends a line, except an LF that directly follows a CR, which is the second half of CR LF and only moves the start past itself. Every other byte stays in the line. The afterCr state carries across blocks, so a CR LF split over a block boundary is still one line end. Bytes left at the end of a block go to the callback with lineEnds false. The callers just append them and the next block continues the same line, so long lines are neither cut nor held whole, and kLinePiece is no longer needed. When Read returns 0 the walk ends. An unfinished last line was already passed on as a piece without a line end, so nothing is added. A negative read is a failure and returns false.

The callback now receives a pointer, a length and the flag instead of a CString, which also avoids a copy per piece. WriteTextFork passes the bytes to the encoder, adds a CR only when lineEnds is set, and grows *count by the length plus that CR. QuotedPrintableFile writes the bytes and calls EndLine only on a real line end. Its unfinished last line is closed by chain.Finish with a soft line break, which decodes to nothing, so the file comes back without a trailing line end. I will note that next to the call. The binary forms do not change, and the file_reader include can go.

Edge cases to keep right: an empty line yields a zero-length piece with lineEnds true. CR CR is two line ends. LF CR is two line ends, since the CR after an LF is its own end. A file that ends in a CR is complete, because the CR already produced its line end. A block that ends right after a CR followed by a block starting with LF must not give an extra empty line.

A test should upload a text file with CR LF lines containing '=' and a tab, ending in a line that has no line end, and check that every encoding, including quoted-printable:T, decodes to the same bytes. The binary-safe encodings should also be checked with a binary file.